The label-format dialog builds its whole layout by hand in code, which makes it tedious to adjust and inconsistent with the other dialogs. It should come from an editable form with the same fields and behaviour. The test print should also work without any wiring, by printing the label preview.

Today the constructor creates every widget itself. Small helpers make the line edits (some with input masks or maximum lengths) and the radio groups. The group boxes and layouts are then assembled manually, so any change to the look means editing code. I want to move the layout into a Designer form. The header then forward-declares the generated Ui class in a Ui namespace and holds it in a std::unique_ptr. That needs an out-of-line destructor, so the complete type is known where the pointer is deleted, plus the memory include.

The existing member pointers such as EtikettName, ET_horizontal and ET_anzahl should probably stay and be pointed at the form's widgets, so uebernehmen and the rest keep working unchanged. The read-only name field, the "99" masks, the length limits and the editable printer combo must carry over into the form. Testdruck gets a default that prints the label preview, which is why the source needs the Etiketten header. A test should check the widget properties and that the default test print still runs.